The goods card form works out which role it is in (card, picker or editor) from its current pixel width. Any change to a layout width, or a user resize, silently breaks that logic. The role should be recorded explicitly when the form is set up, so role-dependent behaviour keeps working regardless of width.

Right now TForm2::Role() switches on GetWidth(): 474 means Card, 800 means Picker, 248 means Editor, and anything else falls to Other. The callers in TForm3 set the role only indirectly. Button1Click calls SetWidth(800) before showing the picker, and Button3Click calls SetWidth(248) for the editor. ArrangeCardRole does the same with 474. So the role is a side effect of a layout number. A resize, a DPI-scaled width or a tweaked constant turns it into Other without any warning.

I am replacing Role's width lookup with a SetRole(TCardRole) that stores the role in FRole and applies the matching width itself, with Other leaving the width alone. In this file, Button1Click now sets Picker and Button3Click now sets Editor, so each width comes from the role instead of the reverse. Role() probably needs to return FRole now, and I still need to check that no other caller sets Form2's width directly. A test should set each role, check the width that goes with it, and check that changing the width afterwards leaves Role() unchanged.